The smooth computed curves drawn under the data always come from the module's own solve, whatever engine was used for the fit. With the trust-region engine, which is the default, the fitted points are solved by the model primitives, so the curve can disagree with the computed values it is meant to join. The smooth curves should be computed by the same engine that did the fit. The module's solve should still be used when the run asks for the module engine. Plots must stay consistent with the fit and with the values reported for the points.

Today SmoothCurves interpolates dense points along the axis and fixes the model at the fitted values with Fixed. It opens a ModuleRun on those dense points and calls Initial, which is Calcul_initial. It then takes the points back with ReadPoints, and if the module fails or throws a UserError it returns no curves. That was fine while the module was the only engine. Now the trust region fits with ModelPrimitives, and simulate already re-solves its points that way, so curves from Calcul_initial can drift from the fitted points wherever the two solvers differ.

I will move the compute step into a helper that takes the engine and reports false on failure, so SmoothCurves keeps its empty-result behaviour. The helper still runs ModuleRun.Initial first even for the trust region. I keep that step because it is what prepares the module's model, and the primitives are built on that prepared model, as the simulate path does. Only after that are the solved flags and computed outputs overwritten from ModelPrimitives: Set with the fitted values, then Solve, then Outputs and Solved, read k times the number of outputs plus o. Simulate skips points whose use is not 'Y' or 'N'. Dense interpolated points are probably all ordinary, so I overwrite every one, but that is worth checking. The SmoothCurves signature gains an Engine, and its callers have to pass the fit's engine along.

A test should pin down that, for the trust-region engine, the curve passes through the fitted points' computed values. It should also check that the module engine gives unchanged curves, and that a failing Initial still yields no curves.